A finished calculation's outcome should hold the full input it was computed from, the layer table and the scalar inputs, as one unit. That input should not sit in loose fields beside the result. Listing the reference-table cells a run used (header values, n, Δt(в), each layer's material columns) must read that bundled input. Then the provenance note on the main window and in the calculation document keeps matching the run that produced the verdict. It must not drift if other parts of the outcome are reorganised.

Today `addHeader` reads the header from `o.table.header`, n and the temperature difference from `o.inputs`, and `referencesOfRun` walks `outcome.table.layers`. That means `EnvelopeOutcome` keeps the table and the inputs as separate top-level members. The outcome is being reshaped so both sit under one `input` member, a snapshot of what the run was fed. This collector has to follow. What it records does not change. It is still tuple lookups against "buildingTypes", "designTemperatures", "coefficientN" and "envelopeTypes". Computed values such as `tnIndex` and `tnText` still come from `o.state`, which stays where it is.

I could keep forwarding accessors on the outcome so callers need no edits. That would leave two ways to reach the same data and blur which one is authoritative. Pointing every reader at `input.table` and `input.inputs` is simpler. The guards stay as they are: `tnIndex` must be from 1 to 4, and `envelopeColumn` must be at least 0 and below 3. The early return when no references apply is also untouched. Layer indices still come from the table's own layer list, so a run with no layers adds only header entries.

Other code probably reads `outcome.table` or `outcome.inputs` too, in report writing and batch JSON output, and each place needs a look. Alongside this, report blocks drop their per-block boolean, and `calcDocumentOf` takes `requiredReportBlocks()` instead of `false`, so the test call sites need updating to match. Tests should pin down that the references note is the same in the label and in `calcDocumentOf(...).referencesNote`, and that it stays empty when no reference cells were used.